Parsing rows is slower than it needs to be. Each row goes through an out-of-line call to the per-row parsers, both the swept path and the fixed-layout path. That call overhead costs a few per cent on large inputs. I want the row loops to run without a function call per row, with the same results as now.

At present SweepRow and FixedRow are ordinary functions. FixedRow already uses FixedNumbers, which is marked DECIMAL_ALWAYS_INLINE, but the two row-level entry points are not. So each row loop in the reader, probably RowReader::Read and its variants for different row kinds, makes a real call per row. A call per row means register spills, argument setup for the two array references plus the flags, and no chance for the compiler to hoist the constant setup out of the loop. In FixedRow that setup is the _mm_set1_epi8 vectors and the kFixedLayout reference; in SweepRow it is the SweptNumber state. I could count on the optimizer's heuristics, but these bodies are large, so it will probably decline to inline them, and the result would vary from one compiler to another.

I'll mark both functions DECIMAL_ALWAYS_INLINE, the same macro the helpers already use, and leave their signatures and behaviour alone. I'll also add a comment at FixedRow explaining why it is forced inline, so nobody later removes the attribute. The cost is code size: every row loop that calls them gets its own copy, and that is the trade I want. I still need to check that the macro expands to something that is valid on a non-static definition, and that no other translation unit needs an out-of-line symbol. Tests should confirm that parsing output is identical for both swept and fixed rows, with wantPhases both true and false.